Some source files are not laid out the way the project's current formatter settings would lay them out. One example is the three-line point-overload `beginWblock` forwarder in `CustomEdReactor`. I want the files brought back to formatter output so that later changes show only real edits and a formatting check stays clean.

The `beginWblock` overload that takes `const AcGePoint3d*&` on `CustomEdReactor` is split across three lines. Its body does nothing but call the two-argument `beginWblock(to, from)`. The overload that takes an `AcDbObjectId` already sits on one line and forwards the same way. The two siblings therefore differ only in layout and in the type of their third parameter. The column limit in use seems wide enough for the whole definition to fit on one line. Going by the other files changing alongside this one, where short functions are broken up in some places and long calls are joined in others, this is probably a formatter run under a wider or revised style, not hand tidying.

I am joining the signature and body into one line and leaving the behaviour exactly as it is. The clone-event tests elsewhere should still pass unchanged, since only whitespace moves. What matters is that running the formatter again produces no further changes to this file.